The check window lists what is wrong with a project, but a finding is only text. To fix anything, the user has to close the window, work out which editor and which field is meant, find the place, and then run the check again. Double-clicking a finding, or pressing Return on it, should open the right editor at the offending place, and the findings should refresh once that editor closes. A node in the I/O map should open its byte selection on the direction of the clicked column. Two further fixes: a duplicate DeviceNet address should count as an error, not a warning. A node appended to the network should get its own plain warning, not the vague "lists N nodes" mismatch.

Today the check window is a report. It fills the Findings table, the area bars and the summary line, and it rebuilds them each time it is shown. Nothing in a row records where the problem lives, so the window cannot send the user anywhere. The fix has to start in the check itself. Each finding needs a target along with its severity, place and text: a setting of the parameter document, a node's cell in the network grid, a node's bytes in a given direction, or a whole document. The area findings point at PROFI_NB_IN or PROFI_NB_OUT, and the shape mismatch points at DefByte as a whole. The table-driven project check compares findings by value, so I will clear the targets there and test where findings open through the window instead.

I could build small fix-up forms into the check window. I would rather reuse the editors users already know: TFDNet, TFpargen and TFDefByte, opened modally over the main window. That way every rule an editor enforces on OK still applies. The window only has to position each editor before it shows. For TFpargen I plan a pending element that showEvent consumes after FormShow. It maps document element names such as PROFI_NB_IN to control names such as E_Pro_IN, and it selects the text of a line edit. The pending value is taken with std::exchange, so a later ordinary opening does not inherit it. The PROFIBUS baud list is disabled, so a finding aimed there focuses the OK button instead, since OK writes back the code the list shows.

After the editor closes, the check must run again and the table, bars and summary must be replaced. Otherwise the user is looking at findings that may no longer be true. The first test asserts this after OK, in TFDNet, has changed the duplicate address.

The duplicate address moves from warning to error. The gateway probably cannot keep two nodes on one ID apart, and the update question should say "error - node 3 (ID 5)". In check_overflow this changes the summary to "Project Plant1: 4 errors, 0 warnings." and puts the duplicate second in the list, which the tests rely on. The size mismatch between DefByte.xml and DNET_Net.xml is also too blunt for the common case of a node added at the end. If every node in DefByte.xml matches the network's NB_IN and NB_OUT up to where that file ends, and the network is strictly longer, the selections are all still correct. I will then warn only that the new node or nodes have no byte selection yet, and tell the user to open Define Byte and press OK. A run of several new nodes is named as a range, "nodes ... to ...", and the warning targets the first new node.

The I/O map gets the same treatment. Double-clicking a node row opens TFDefByte at that node, on the input or output page depending on the column clicked.

The tests should pin down the following. A double-click on the duplicate-address row opens TFDNet with row 2, column 1 current. Setting it to 9 and pressing OK leaves three findings and "3 errors, 0 warnings". Return on the "PROFIBUS input" row opens TFpargen focused on E_Pro_IN. Column 6 of the map's second row opens node 1 on page 1. A node with ID 20 appended to the clean project yields exactly one warning, with the exact new text. A small WhenShown helper will find the editor on the main window through a zero-delay timer, inspect it, and reject it if it is still open. A DoubleClick helper will click once before double-clicking so that the current index is set. No message boxes should appear in any of this.